When a program throws a new exception from inside a catch block, the reporter's Windows interception only describes the exception being raised. The exception that was being handled at that moment is lost, and so is anything it had itself been raised over. A report of a failure that happened while handling an earlier error shows only the final exception. It gives no hint of the original cause. Reports should carry, newest first, the exceptions that were still being handled when the reported one was raised. Each entry should give its class chain and message, and where known, the raise address and register context.

Today, NoteRaise records only the thrown object, the raise address and the CONTEXT for the newest raise on this thread, in tCurrentRaise. The reporter's own exceptions also get a copy of that record. When RuntimeFault builds TRaisedException, it has a class chain, a message and the thrown object, and nothing about what the thread was in the middle of handling. The only moment that information exists is at raise time: std::current_exception() still names the handled object before the new one unwinds. So I capture it in NoteRaise, and I do it before overwriting tCurrentRaise, because the previous raise's data is what I am reading from.

The handled exception gets its class chain from abi::__cxa_current_exception_type() and its message from ThrownMessage. If RaiseRecordOf knows the handled object, I also copy the stored CONTEXT out of the record's byte buffer, convert it with ContextFromWin, and take raiseAddress. In that case I also append the inner chain already stored for the earlier raise, which gives the full history newest first without walking anything. If the object was not raised through the notification on this thread, there is only a single entry without a context or address. It still needs a check whether RaiseRecordOf can succeed for a reporter exception whose record predates tCurrentRaise, since that would attach an unrelated inner chain. The chain is kept per raise and handed out by InnerExceptionsOf only for the matching object; anything else gets an empty list. RuntimeFault then stores it in the new inner field. ThrownMessage rethrows and catches the object, so the reporter needs a way to know its own catch from the program's. That is probably why ReportHandledException should skip while the message is being read, and it is worth confirming that the rethrow cannot re-enter NoteRaise recursively.

Tests should cover several cases. Throwing B inside a catch of A yields inner with A's class chain, message and address. Three nested levels come out newest first. A throw outside any catch gives an empty list. Reading a message must not cause a spurious handled-exception report.